The Record menu can only save readings in the program's own data-file format. Users want to export the current readings to a CSV file. They also want a toggle that keeps appending each new reading to a dated CSV file in a folder they choose, so other tools can read the data as it is taken.

Today the main window header declares recording, save-as and print handlers, and members for the recorder and data files, but nothing that writes CSV. The plan is two new handlers, ExportCsvClick and LogCsvClick, bound to the new Record menu actions. They are backed by two members: a CsvExport built from the reading table and the dialogs, and a CsvLog that observes readingTable. I give the CsvLog a default member initializer so it needs no place in the constructor's initializer list. It starts off, and the comment should say so.

The log is a checkable action, so the handler has to uncheck it until a folder is actually chosen and started. Otherwise a cancelled dialog would leave it showing "on". CsvLog::start can throw; that throw still needs handling in the handler. Shutdown must call stop() so gathered lines reach the file. Notices go through ShowMessageLater, because they can arrive mid table operation. Tests should pin down that replayed records are not re-logged and that records keep their dates across midnight.